The INI helpers and the test utilities use PascalCase names carried over from the Windows API: GetIni, PutIni, ClearIniCache, EncodeFileName, ResolveCase, MsgBox, WriteBytes/ReadBytes and DirWithSep. The rest of the codebase names things in camelCase. These functions should follow that convention, and the benchmark, tests and callers should be updated to match.

The INI header declares GetIni, PutIni and ClearIniCache, and the implementation calls EncodeFileName, ResolveCase and MsgBox. The new names are readIni, writeIni, clearIniCache, encodeFileName, resolveCase and showMessage. readIni and writeIni also say the direction of the operation more plainly than Get and Put. No behaviour changes. The cache logic, the CP932 truncation, the case-resolving fallback and the message shown when a write fails all stay as they are. Renaming outright is better than keeping the old names as aliases, because aliases would leave two spellings in the code.

Every caller has to move in the same change or the build breaks. In the read benchmark that means the clearIniCache call before timing and the readIni calls inside the timed loop. Its comment names the function, so it changes too. The favourites tests and the window-placement tests (SaveWindowPos becomes saveWindowPlacement) need the same update, and the helpers writeBytes, readBytes and dirWithSeparator are renamed along with them. Other callers probably exist and still need a look. The existing tests and the x_one_parse benchmark counter should behave exactly as before, and that is the check that the rename is purely mechanical.